Conversions that write a workbook should go through the same path as CSV output. The count of cell values cut to Excel's per-cell limit should also stay available for the report, not be lost. Today the workbook writer can't act as a generic row destination, because its row-writing call returns the cut count itself.

Right now XlsxWriter::WriteRow returns a std::size_t. It is the number of values in that row that were longer than kMaxCellChars and got trimmed, with one step back so a high surrogate is never split. Every caller has to collect that number. The CSV writer should hand rows to a plain row sink whose WriteRow returns nothing, and a return value only the workbook has does not fit that interface. So I want the writer to keep its own running total in a member cut_, exposed through a CutCount() getter next to RowsWritten() and ReplacedCount(). WriteRow becomes void and overrides the sink's method. The trimming itself stays the same.

The header comment should point to CutCount rather than to WriteRow. The test that gathered the return values now needs to compare CutCount() against a std::uint64_t of 1 once it finishes. The report code probably needs a new cell-cut warning that reads from this total. That wiring still needs a look.